Shared object names built from LUMIVEX_SHM_PREFIX appear in warnings and status lines across the publisher, the bridge receiver, the cleanup tool and the channel writer. Most of those messages print the name raw, so a prefix holding control characters or other odd text reaches the console unescaped. Only the refused-prefix warning escapes it today. Every message should show an object's full name the same way, escaped like any other text that comes from outside. The refusal reasons should also cover a mutex owned by another user.

Today each call site builds the full name itself with platform::SharedObjectName. Only the LUMIVEX_SHM_PREFIX warning in WarnAboutSharedObjectSettings wraps the result in ConsoleText. DescribeTrouble, WarnIfRefused, the writer's refusedObject, the publisher's notices and skipped-write report, the bridge's "receiving into" line, and UnlinkAll's live-writer message all print the name unescaped. Yet the prefix comes from the environment and may hold anything.

Rather than add ConsoleText at each site, where the next new message would forget it again, I'll put one helper, ShownName, next to the other refusal text helpers. It is declared in the header with a comment saying it is the name "as every message shows it". I'll switch every site to it, including the prefix warning, which then calls ShownName(""). Files that only included platform/SharedMemory.h for the name switch to channel/ObjectRefusal.h. The writer's constructor now calls WarnAboutSharedObjectSettings too, so a bad prefix is reported before the first write.

The reasons map also needs an entry for OpenStatus::NotOwnMutex: "another user's, and a program locks only a mutex of its own user". Otherwise RefusalReason has no text for the status that ClaimChannel and readers can now produce.

A test should set a prefix containing a newline or escape byte and check that DescribeTrouble, the refusal warning and the publisher notice all print it escaped, identically. It should also check that a plain prefix still comes out unchanged and that NotOwnMutex yields its reason text.